Tests that run the program in a scratch folder can only check files whose names they already know. They cannot tell whether a run left behind unexpected or stray files. A way to see every file in the folder, in a stable order, is wanted so that tests can assert exactly what a run produced.

Today scratch_dir offers write, read and exists, all keyed on a name the caller supplies. exists calls lstat on file(name). Nothing enumerates the folder, so a test cannot say "the run created these files and nothing else". I want to add a names() member that lists the entries under path_. It should leave out "." and "..", because they are always present and say nothing about the run. It should return the list sorted, because readdir order is unspecified and a test comparing against a fixed vector would otherwise be flaky.

I plan to use opendir and readdir, which fits the POSIX calls already in this file. If the folder cannot be opened, names() returns an empty list rather than throwing. That is probably acceptable for a test helper, though a missing folder then looks the same as an empty one. The header needs a declaration and an include for vector. A test should create a few files in the scratch folder and check that names() returns them sorted, with no dot entries.